Writing the conjugation table as JSON is too slow for the full-form list, which produces hundreds of megabytes of JSON. Most of the time goes into the JSON writing itself, not into producing the forms. Every string is converted from UTF-16 to a temporary UTF-8 string, copied again to strip stress marks, and appended to the output one byte at a time. Whole alternatives are also assembled in fresh strings. The JSON export should become much cheaper per record, while its output stays exactly the same: escaping, mark removal, alternatives, and null handling.

Today `TJsonWriter` appends to a `std::string out_`, and each string value takes a long route. `String` calls `UniToUtf8` to get a temporary UTF-8 copy. `Quoted` then walks it byte by byte with `out_ +=`, and each of those appends does its own size check. Unmarked forms first go through `Plain`, which copies the `u16string` and erases `'` and backtick. For alternatives, `Alternatives(f)` hands back separate strings, `Whole` builds another string per alternative by appending or inserting words of the form, and `Plain` copies once more. Even tense keys go through `UniToUtf8`. With a full-form list that is several allocations and copies per form, which is why the writer costs more than generating the forms.

My plan is to encode and escape in one pass straight from UTF-16 into the output. The writer will keep a buffer whose size serves as its capacity, plus a `len_` of bytes used. `Room(n)` grows the buffer by doubling, or to `len_ + n` if that is larger, and returns a raw pointer. Writers then store through that pointer without further checks. For a string I reserve 2 + 6 bytes per code unit. Six bytes covers a `\u00XX` control escape, three covers any BMP code unit, and a surrogate pair spends two units on four bytes, so the bound holds.

Mark stripping moves into the encoder as a `plain` flag that skips `'` and backtick. `String` takes a list of UTF-16 parts written as one JSON string. That lets whole alternatives be written as before + alternative + after without concatenating them. `Whole` becomes a function that returns two string views into the form. The alternatives are split directly from `f.alt` on commas, with trailing blanks trimmed and empty ones skipped. I still need to check that this matches what `Alternatives` does, because the output must not shift. Only the rare case with "! " (two imperatives in one) still joins into a real string and then splits it.

I will not simply reserve `out_` and keep `+=`, because that still pays for the temporaries and a check per byte. Keys get a second overload for UTF-16 that narrows each unit to `char`. That is fine only because the keys are the program's own ASCII names, so it does no escaping. The infinitive previously went through `TextOrNull` with `Plain`. I will write it directly: it becomes null when it consists only of marks or is empty, and the plain string otherwise. Whether that matches `TextOrNull`'s rule for empty text still needs a look. `Take` shrinks the buffer to `len_` and hands it over. The capacity probably stays, so the caller that adds a newline per full-form record can append it in place instead of concatenating a new string.

For edge cases, a valid surrogate pair becomes one four-byte code point, and a lone or reversed surrogate becomes U+FFFD. I should check how `UniToUtf8` handled those so the change is deliberate. Controls below 0x20 other than `\n`, `\r` and `\t` become lowercase `\u00xx`, as the old `snprintf` produced. Subclause completion with no missing words, or a form without blanks, leaves both parts empty.

Tests should pin the output byte for byte against the previous writer for a range of verbs, in both marked and unmarked tables. That range should include separable verbs with blank-containing alternatives, subordinate-order compound tenses, double imperatives with "! ", and empty or blank-padded alternatives in `alt`. Beyond that, targeted strings should cover quotes, backslashes, each control character, multi-byte text, surrogate pairs, and lone surrogates. The tests should also cover output that grows well past the initial 32 KiB buffer, and an infinitive that is only marks.